The study pane's notes list and note editor always reach the global user-notes document, whatever the pane's environment says. That makes it hard to test them against a known document, and hard to run a pane against a different notes store. Every read, save, existence check, deletion and verse check should go through the notes document that the pane is given. Code that has no open document should behave as it does today. The static helpers, such as checking whether a block has a note or deleting a note and posting a change, should take the pane's environment rather than a bare notification centre.

Today NoteStore is a set of static functions. read, save, remove and readBookNoteByRecordID each call a file-local openNotes(), which takes noteDocInstance() and returns it only if IsOpen() is true. StudyPaneNotesListViewController goes around the environment in several ways. blockHasNote and the three delete helpers call NoteStore statically. verseHasNote reaches noteDocInstance() directly and builds a cBibleRef. cleanSavedJournalResults does its own null and IsOpen check on the singleton. The environment only reaches the delete helpers as a separate NotificationCenter* argument. As a result the notes document is hidden global state, even though StudyPaneEnvironment already carries the other collaborators.

I want the notes document to sit in the environment, as env.notes, with NoteStore built from it. I will turn NoteStore into a small value type that wraps a cNoteDoc*. Its members become const methods: read, save, remove, exists, readBookNoteByRecordID and uniqueJournalTitleFrom. openNotes() becomes a member, openDocument(), which keeps the same rule: a null pointer or a closed document yields nullptr. Every caller then writes NoteStore(m_env.notes) or NoteStore(env.notes). Another approach would be to keep the statics and swap the singleton in tests. I prefer not to, because the bug would stay: two panes could not point at different stores, and tests would depend on global setup order.

verseHasNote does not belong on the list controller. It asks a question about the store and does not use any list state, so it moves to NoteStore. The key != 0 guard stays, and it uses openDocument() in place of the old separate null and IsOpen checks. Once it moves, the list controller no longer needs the cBibleRef include. cleanSavedJournalResults can call openDocument() and keep its remaining layoutManager check.

The static helpers change signature to take const StudyPaneEnvironment& first. The delete helpers pull center out of env.center and still post nothing when it is null, as the header comment promises. The payloads of qsNotesHaveChangedNotification stay as they are. Instance paths such as applyChangeOfOneNote and noteTextForPosition switch to NoteStore(m_env.notes). The note edit view controller's loadNote and saveEditedText need the same treatment. That includes the journal rename path, which calls remove and uniqueJournalTitleFrom. I still need to look at the other callers of blockHasNote, the delete helpers and verseHasNote elsewhere in the pane code, and update them. Anywhere that builds a StudyPaneEnvironment for real use also has to fill in notes, probably with noteDocInstance(), or every note operation will quietly do nothing.

That default is the edge case I care most about. Because a default environment may hold a null notes pointer, a missing assignment fails silently rather than crashing. The nullptr check in openDocument guards against dereferencing. Behaviour with a closed document matches the old openNotes: reads return an empty StoredNote, and remove and save report false. readBookNoteByRecordID keeps its recordID <= 0 guard.

The tests should set env.notes before installing the pane. They should then do the store-level checks through a NoteStore instance: save reports created only the first time, read returns the latest text, verseHasNote is true for a key with a note and false for one without, and journal titles match regardless of case. An empty save should delete. blockHasNote should be called with an explicit environment and distinguish a section that has a note from one that does not. The delete helpers should be exercised with a centre in the environment to confirm the notification still fires.